In the OPC UA server table, the Type cell can change a row even when nobody picked a type. Some ways of opening the cell's editor and leaving it without a choice can rewrite the row. One is a wheel notch past the end of the list followed by Enter. Another is Alt+Up followed by Esc, and Alt+Up should open the list rather than end the edit. A third is Tab out of an empty row. Any of these can reset a Length the person typed, for example on a ByteString row. Only a real pick should change the row. After such edits on a table shown again, OK should write the same file as before and show no message.

In the grid combo, `IsClosingKey` exempts only Alt+Down, so Alt+Up on a combo that is neither a drop-down list nor dropped down can count as a closing key and end the edit. `Select` calls `SetComboTouched(true)` whenever it fires. That includes the moment an edit ends, stored or cancelled by Esc, when the combo is hidden and its text is set to an item. That item is no one's pick, yet the window probably reacts to it as one, for instance by resetting the Length. On a closing key, the combo validates `StoredCurrentCellText` of its own text even when the list shows no item the person took. So a wheel notch past the list's last item plus Enter can still store a changed type.

I want to fix this in `TGridCombo` rather than guard each window's type handler. The OPC UA and BACnet server windows share the bug, so one fix covers both. Alt+Up will behave like Alt+Down. `Select` will return early when the combo is not visible. A closing key will validate the grid's current cell when the combo was only offered, not picked from. The explicit confirm paths (Up/Down commit, a closing key after validation, the direct close on a pick) will go through a confirm call instead of setting the touched flag directly. The cell-window classes in the combo both-ways test move into a shared header so other tests can build the same windows.

The test saves two rows: ByteString with a typed Length of 32, and UInt32 with 8. It then shows the table again and runs three acts. The first is a wheel notch towards the person on ByteString, which is already the list's last item, followed by Enter. The second is Tab on the empty row 3. The third is Alt+Up on UInt32; it must leave the list dropped down showing "UInt32", and then Esc. Each act must leave its row unchanged, OK must report no message, and the file bytes must equal the saved ones. The BACnet window gets the matching test at the start of its write list.